The simulated NDI network loses its sources whenever its description file cannot be opened for a moment, for instance when no file descriptor is free. A finder then reports no sources, as if the network had emptied. A read that fails this way should leave the last known network in place. Otherwise tests that briefly exhaust descriptors see sources vanish for no real reason.

The simulation probably re-reads its network description each time a finder waits for or asks for sources. It probably treats any failure to open that file the same as an empty or missing network. That is wrong when the open fails only because the process has no descriptor left, as with EMFILE. Nothing about the network has changed, yet the finder's count drops to zero. Other tests now lower RLIMIT_NOFILE on purpose, for example to make the recording program fail to start, and they still expect their sources to stay visible. So the reader has to tell "could not read right now" apart from "the file says there is nothing". In the first case it keeps the previous snapshot. I would not keep a descriptor open permanently to avoid the problem, because the file can be rewritten between tests. How rewrites are done still needs a look before I rely on any particular approach.

The test sets up one source. It polls NDIlib_find_wait_for_sources and NDIlib_find_get_current_sources for 500 ms and records the count. It then drops the soft limit to zero while keeping the hard limit, which an unprivileged process may do, and polls again. It restores the saved limit and destroys the finder before comparing, so a failure cannot leave the process without descriptors. Both counts must be 1. Whether an unreadable file should be logged like a malformed one still needs a look.